In predicates, a slot holding a null object pointer (for example a category set to a null KeyValueCoding*) does not count as nil today, so "category == nil" fails to match it. A missing object and an explicit null pointer should both behave as nil in comparisons.

Expression::isNullValue handles strings, dates and other known meta types. Its default branch returns false. A QVariant that wraps a pointer type such as KeyValueCoding* reaches that branch, so it is never null even when the pointer inside is nullptr. That breaks the rule that an empty object slot equals nil. I don't want a separate case for each pointer type, or a dependency on a QObject cast. The cleaner check is the meta type's IsPointer flag, then reading the stored void* from constData() and comparing it with nullptr. Non-pointer custom types still return false, and a non-null pointer is still a value.

The test in TemplatesAndObjectConstants sets salad's "category" to a null KeyValueCoding* and expects "category == nil" to match Salmon, Green Salad and Toast. That pins down that an explicit null pointer now joins the objects that already count as nil for category. Nearby, constant string lists are being normalized and key-path keys restricted, which are separate fixes.